Reading a setup file into a panel that already holds a configuration can convert the injector quantity a second time. When the file has no injector line (line 9), the loader assumes the control's current value is in US gallons, even when the panel already shows litres from an earlier read. Loading the same file again should leave the injector quantity unchanged. Only a real change of units should convert it.

Today Take_Injector_In_Units_Read picks the source unit like this. If line 9 was read, it uses the unit the line names, or the file's units when the line names none. If line 9 is missing, it always uses unit 1, US gallons. That fits only while the panel shows imperial units, as at start-up, when the control holds its gallon default. Once a metric file has been loaded, the control holds litres and the units control says metric. Reading another file without line 9 then treats those litres as gallons and scales them again. The real source unit, when the line is absent, is whatever the panel showed before this read. I can't find it after parsing, because the UNITS control has already been set from the file.

So I'll factor the UNITS lookup into a small Units_Shown_Imperial helper. Load_Setup_Configuration will call it before the parsing loop and pass the result in as imperial_before. Without the line, the unit becomes 1 or 0 from that value. At start-up this probably still gives the gallon default, assuming the panel starts in imperial units; that is worth a check. I'd rather not store a separate "current unit" flag, because the units control already carries the answer and a second copy could drift. The case where line 9 is read does not change. The test should load each case's file twice into the same panel, then apply it, and require Fuel_Injector_1ms to still equal the gallon value within a tight tolerance.